When a caller sends several requests ahead with begin() and then takes their answers one at a time, any work on an answer (parsing a fetched page, for example) can only start when that answer's turn comes. Answers that arrived long before just sit there. The wanted outcome is a way to hand begin() some work that starts on an answer as soon as it has arrived whole and without error, on the client's own transfer thread. The work gets a readable copy and the real answer is left untouched. If the caller takes the answer first, the work is skipped. This lets such work overlap with the other transfers instead of waiting behind them.

Today CurlHttpResponse keeps the status and header lines of the current response in lines_. statusCode, statusLine and header each parse those lines themselves once finalHeaders_ is set, and isFinal decides, from the same lines, whether the library stops at a response. The transfer thread in TransferContext::run finishes ended transfers under the mutex and then polls. Nothing in that path looks at the answer. The caller sees it only through CurlPendingResponse::take, which waits in awaitHeaders.

To run work on an answer while the caller still holds the pending response, I cannot give the work the live response. The caller may take and read it later, and reading consumes it. So the work should get a copy made of the head, the final URL and the body that has come in. To copy the head cheaply, I move the lines and their parsing into a small value type, ResponseHead, which carries statusCode, statusLine, header and isFinal. The live response keeps its finalHeaders_ guard and delegates to it. A copy class built on the same type answers the same questions, reads its body from a string, and refuses resendWithBasicAuth, because there is nothing to resend. In the header callback, resetting finalHeaders_ to false on a new status line is pointless: the callback returns early once it is true. I drop that reset.

The ordering matters. take() must mark the response as taken under the mutex before it waits for headers. That way, a caller who asked while the body was still arriving always wins, and no copy is made. On the transfer thread, after finish() and only for CURLE_OK, takeWork checks that there is work, that the answer is not taken, and that the final headers are in. It then moves the work out, so it can run at most once, and builds the copy from head_, finalUrl() and incoming_. I take incoming_ to be the whole body here, because nobody can read from the response before it is taken. That is probably right, but it is worth confirming.

I gather the work under the mutex but run it after the lock is released and changed.notify_all() has fired. Running it under the lock would stall every caller waiting on the context. A thrown exception is swallowed, since the work is only a head start and the caller can redo it. After running work I continue the loop instead of polling, because commands may have arrived in the meantime. A separate thread pool is another option, but the interface promises the client's own thread and keeps the change small.

Elsewhere, begin() in the interface gains a defaulted work parameter, and the base implementation ignores it. Clients without a transfer thread, and the offline or refused paths that fall back to HttpClient::begin, never run the work. The curl begin stores the work with setWork before launch, so the thread never sees it half set.

A test should pin down two cases. In the first, a redirected request arrives whole before it is taken. The work then runs exactly once, on a thread other than the caller's, and sees code 200, a header looked up in a different case, the final URL after the redirect, and the full body. Resending on the copy fails, and the caller's own answer still reads the full body afterwards. In the second, a chunked response is held open and taken while its body is still coming. The caller reads it normally, and the work never runs.